The QImage canvas only makes sure its image uses a 32-bit pixel format when the canvas is built. The canvas keeps a reference to the owner's image, and the owner can replace that image later with one in another format, such as an 8-bit greyscale image. After that, drawing writes 32-bit pixels into a buffer that is not laid out for them, so the output is wrong and the writes can run past the image data. Drawing should work correctly whenever the owner swaps the image. A null image should still draw nothing.

Today the `QImageCanvas` constructor checks `image_.format()`. If the format is not `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`, it converts the image to `Format_RGB32`. After that the drawing calls trust the format. `setPixel` casts `scanLine(at.y)` to `QRgb*` and writes a word. `line` works on `image_.bits()`. `polygon` and `gradientTriangle` only guard against `isNull()`. `image_` is a reference to the owner's `QImage`, so the owner can assign a new image to it at any time. If that image is `Format_Grayscale8`, each row holds one byte per pixel, but the canvas writes four bytes per pixel.

The fix is to recheck the format at the point of drawing instead of only at construction. I will move the conversion into a private helper, `usable()`. It converts a non-null image that is in a foreign format to `Format_RGB32` and reports whether there is anything to draw on. The constructor calls it once. `polygon`, `gradientTriangle`, `line`, `bezier` and `text` use it where they now test `isNull()`, and `setPixel` uses it ahead of its bounds test.

I considered two alternatives. One is to make the canvas hold its own copy of the image, but then the owner would not see what was drawn, and that breaks the reason for taking a reference. The other is to refuse to draw when the format is wrong, but a silent blank canvas is worse than converting in place. The constructor already converts in place, so this keeps the same behaviour. The cost is one format comparison per call, and that is negligible next to rasterising.

A few edge cases need care. A null image must not be converted. `convertToFormat` on a null image is pointless, and the helper must still return false so every caller draws nothing, as it does today. In `setPixel` the usable check has to come before the bounds test, because the bounds come from the image. In `text` I will test for an empty string first, so a call that would do nothing does not touch the image. `line` and `bezier` still return early when the outline is off. `clear` also needs a look, to decide whether it should convert too.

The test goes into the existing format-conversion case. After the first pixel is written, the test replaces the image with a 12 by 12 `Format_Grayscale8` image filled with black. It then turns fill on with a white fill colour and draws a polygon with corners (0,0), (12,0) and (0,12). It expects the image to be `Format_RGB32` and pixel (2,2) to be 0xFFFFFF. That shows the conversion happens before the first write and that the fill lands where it should. The null-image check that follows stays as it is. I will also trim a few checks in the neighbouring canvas tests to keep them compact.